The comment above open_kept describes the cost of backing the kept waveform with 2 MB pages using stale figures: about 25 ms, and the benchmark call about a fifth faster. Newer measurements disagree. The comment should give the current figures, including the CPU saving, so readers can judge the huge-page choice on accurate numbers.

The comment before open_kept argues for backing the kept buffer with 2 MB pages. With shadow page tables, a 4 KB page's first touch costs about 10 us, so the 251 MB of the 1000-packet PER waveform would cost 0.6 s. It then says 2 MB pages bring that to about 25 ms and make the benchmark's call about a fifth faster. Those two figures no longer match what the measurements show. The fault cost comes out nearer 15 ms when measured on its own. The end-to-end gain is about a tenth, with roughly a sixth less CPU.

I'm only updating the comment text. The allocation logic, the kKeptHugePages check and large_pages_granted stay exactly as they are. I'm adding "measured alone" so a reader doesn't take the fault cost as the whole-call saving. The CPU figure goes in because it still supports the choice even though the wall-clock gain is smaller. No test is involved.